The group link dialog test presses Return and Escape by sending them to the dialog window itself. A real user's keystroke lands on whichever control has focus. Keys now travel from the focused control outward, so the test should press keys where a user would, not on the dialog.

Today GroupDialogReturnsTheGroupPressedAndNoneOnEscape delivers Return or Escape with QTest::keyClick on the dialog object. That worked while dialogs got their keys through filters installed on the application or the window. Key handling is now a single walk that starts at the focused control and asks the enclosing windows in turn, innermost first, until one takes it. The dialog's own handling presses the default or cancel button. A key given straight to the dialog probably skips the path a real keystroke takes, so the test would pass or fail for the wrong reason. Sending it to QApplication::focusWidget() matches what Qt does with a real key press and needs only the QApplication include.

One risk remains: focusWidget() is null if the dialog is not active. The test relies on the dialog being shown and focused before the key is sent. It should still show that Return gives the default group's result and Escape gives none.